The undo history of the point table grows without limit. Each Append, Delete or Clear step keeps copies of whole rows, so long sessions on large tables can eat most of the memory. The history should be capped to a sensible memory share, dropping the oldest steps and telling the user. The "saved" state of the table must still be recognised correctly after steps are gone.

Right now every table change goes straight onto the QUndoStack as a PointTableChange, and the stack keeps it forever. QUndoStack can only limit history by step count, and only while the stack is empty, so it cannot help with a memory budget. Its clean index also breaks once steps are dropped. So I need each change to report its own size (heldBytes) and carry a serial number that names the table state it leaves. That way a saved state stays identifiable by number, not by stack position. To drop old steps, the model rebuilds the stack from the steps it keeps. That means a way to move a change's contents into a fresh command, takeOver. The fresh command must skip its first redo, because QUndoStack::push calls redo and the table is already in that state.

Edge cases: the newest step is always kept even if it alone is over budget. Trimming only happens right after a push, when nothing is left to redo. The serial must survive takeOver, and the emptied original has to be left harmless. Tests should set a small budget and check several things. The oldest steps are dropped and undoStepsDropped is signalled. Undo and redo still work on the kept steps. state() returns the same serial after undo and redo round trips, so the saved check stays right.